Running tidecast with --help or --version today does not answer: the program starts Qt, which needs a display, and then treats the arguments as a document name. So we cannot print usage or a version on a headless build machine, and we cannot generate a man page from the help text. Also, on Linux desktops the window shows a generic icon and is not matched to the installed desktop entry. --help (and -h) and --version should print and exit without a display. The window should carry the application's icon and be associated with its desktop entry.

Right now main constructs QApplication before doing anything else. After that, only "--data-dir DIR" gets special handling, and the rest of the command line is taken as the text of a document to open. Because of that, any informational option needs a working display, since QApplication cannot start headless. The help text is also meant to feed the man page, which is built where no display is likely to exist. The answer has to come before QApplication starts. That means scanning the raw argv with strcmp and writing to std::cout. Using QCommandLineParser would be the obvious choice, but it wants an application object and it would conflict with the rule that the whole remaining command line is the document name. The hand scan has to step over the value that follows --data-dir. Otherwise a data folder literally named "--help" would trigger help. The version string comes from a TIDECAST_VERSION macro, which has to be defined by the build, probably through a compile definition. I still need to check that.

For the help text, I want to describe the data-folder lookup order that the rest of the program uses: --data-dir, then $TIDECAST_DATA, then the program folder when it contains ej.dat, then ~/.local/share/tidecast. I also want to mention ~/.config/tidecast, Qt's own options, and tidecast-cli. This text should be checked against the code that actually resolves the folder. One edge case: a document name containing "--help" as a separate word would now print help. That seems acceptable.

For the desktop side, setDesktopFileName("com.corvane.Tidecast") lets the compositor match windows to the .desktop file. The window icon comes from the theme first, and falls back to the PNGs under the :/icons resource prefix. Those PNGs and the .desktop file need to be added to resources and install rules. Tests should check that --help and --version exit 0 with the expected output and no display, and that --data-dir --help does not print help.